The host tests that save scenes or write scripts to disk build their temporary paths by hand from the test temp folder, the process id and a fixed prefix, then delete the files at the end of each test. If an assertion stops a test early, the delete never runs and stale files pile up in the temp folder. The path building also differs between tests: some add a slash and some do not. It also relies on a POSIX-only call. Temporary test files should always be cleaned up, however a test ends, and their paths should be built the same way everywhere.

Today each test builds its own path. It joins `::testing::TempDir()`, a prefix such as "zovhost_limits_", `std::to_string(getpid())` and an extension, and it calls `std::remove` once it is done with the file. That removal only runs when every earlier `ASSERT_TRUE` passes. An assertion that fails on `file -save` or `file -open` returns from the test body, so the scene stays on disk. The files are also inconsistent. Some tests put "/" between the folder and the name and others do not. The whole scheme depends on `unistd.h` for `getpid`, which ties these tests to POSIX for no real reason.

I want one small shared helper in the test support folder: a `zovtest::ScratchFile` built from a prefix and a suffix. It exposes `path` and deletes the file in its destructor. I also want `zovtest::scratchFolder()` for the folder the files live in. RAII is the right fit here. A `SetUp`/`TearDown` pair in each fixture would not cover the free `reopen()` helper or the fixtures that only save once. A helper function that just returns a unique name would still leave every test responsible for cleanup. With the object in scope, each test binds `const std::string&` to its `path`, and the hand-written `std::remove` calls and the `unistd.h`/`cstdio` includes can go, where nothing else still needs them.

There are a few edge cases. Several tests rely on the folder being the real parent of the scratch file. In the source-on-script-path test, the script is found by bare file name, so `scratchFolder()` must return exactly the folder where `ScratchFile` puts its files. The folder-refusal tests only need it to be a folder. Two scratch files in one test can share a prefix, like "zovhost_self_" for the .zsc and the .mel, so the suffix or some counter must keep them apart. Lifetimes also shift a little. In the strengths and Voronoi tests the file now lives until the end of the test rather than being removed right after reopening, which is harmless. In `reopen()` it still goes away when the helper returns. The Voronoi `saveAndOpen` helper drops its own removal, since its caller now owns the file.

A test for the helper should pin down three things. The file is gone after the object leaves scope, even if it was never written. The path sits inside `scratchFolder()`. Two objects made with the same prefix and suffix get different paths.